In the smart menu, when the configured display time is shorter than the hold threshold, holding a key never opens its editor. The keys hide and the hold is cancelled before it completes. A held key should keep the keys visible long enough for the hold to take effect.

Right now update_disable_delay treats DELAY_DISPLAY, DELAY_TAP and DELAY_PRESS the same way. Each one sets the deadline to smart_get_timeout(). When that display time is shorter than the hold threshold kHoldMs, the close deadline fires while the key is still down. The keys hide, the hold is lost, and the editor never opens. DELAY_ADJUST already handles a similar case by flooring its deadline with kAdjustMinMs. I'll do the same for DELAY_PRESS. I'll split it from TAP and DISPLAY and use std::max of the display time and kHoldMs + kHoldTickMs. That gives the hold threshold plus one tick of slack, so the tick that detects the hold lands before the deadline. Taps and plain display keep the user's timeout unchanged, because nothing waits on them.

The test should set a short display time and press a key on a single-range page. Then it should advance time in 100 ms steps and check that the smart controller's may_close() stays 0 up to the hold point. After a couple more steps, the mode should be SMART_MODE_SINGLE and the held key's effect (waveform on) should have happened.